The resampler offers only a few kernels: Box, the bicubics including Catmull-Rom and Mitchell, Lanczos3 and area averaging. The engine names more resize filters than that, among them Hamming, Hanning, Gaussian, Bell, B-spline, a few other cubics, Sinc and Hermite. Their numbers are turned away today. Number 18, the engine's plain bilinear resize, also fails. Every filter the engine names should resize, and each should give exact, repeatable results.

Today the ResampleFilter enum stops at AreaAverage. resample_filter_for_number therefore returns false for any engine number without a kernel, and resize_numbered fails for those numbers. I am adding Hamming, Hanning, Gaussian, Bell, BSpline, Cubic1, Cubic2, Sinc and Hermite after AreaAverage, so the numeric values of the existing members stay where they are. Each gets a comment giving its formula and support: the windowed sincs on (-3, 3), Gaussian and Bell on (-1.5, 1.5), the three cubics by their B and C on (-2, 2), the unwindowed Sinc on (-4, 4) and Hermite on (-1, 1). The kernel functions and the number mapping in the source file also need these entries.

Number 18 does not fit a kernel. It stands for the plain, unwidened bilinear resize, and resize_plain already does that. So I name it in the header as kPlainResizeNumber and have resize_numbered check for it before looking up a filter. That is simpler than making up an enum member that resize_filtered would then have to route specially. Kernels with negative lobes, Sinc in particular, can overshoot, and their weights may not fit 16 bits. The SSE2 RGBA row pass and the 32-bit column sums must fall back to the plain path when that happens. The test should run every filter from Box through Hermite, both shrinking and enlarging, and check the fast RGBA output exactly against a per-pixel rule built from the taps.